The media engine reports failures in several different ways. Some calls return an optional error sentence where empty means success. Others return a null or zero value and fill a string out-parameter. This makes call sites easy to misread, such as `if (auto err = ...)`. Failures should be reported one consistent way, carrying the explanatory sentence.

Today `gstreamer_unavailable()` returns `std::optional<std::string>`, and a present value means failure, so the name has to be negated to read correctly. Other functions use other conventions. `Engine::create` returns 0 and sets `error`. `make_device` and `build_speaker` return a null element and set an out-string. `prepare_for_webrtcbin` and `read_audio` return an optional error and fill an out-parameter. Every caller has to remember which convention applies. I want one result type, from `lib/result.h`, with a value, an `error`, and a `fail(...)` helper. So I'm turning this declaration into `Result<> gstreamer_available()` and renaming it positively, so that `!ready` reads as failure.

The definition returns `fail(why)` or `fail(...)` with the missing element's message, and `{}` on success. `Engine::unavailable` becomes `available`. `create`, `check_capture`, `build_send`, `reply_result` and the SDP readers switch over as well. In `answer_text` the condition flips from `!read_audio(raw, mine)` to `mine`, which is easy to get backwards. Tests should check that the missing-element sentence still reaches "calls are unavailable: …" unchanged.